The tests read and drive the options window by reaching straight into its widget members, such as txtSound, chkDLS and SSTab1. The form should be able to keep its controls to itself without breaking the tests. The tests should still check exactly the same things.

In the bad-file test, I check the sound path by reading frmOption()->txtSound directly. It should be empty when the file opened but held no setting, and it should fall back to Notify.wav when the file did not open. The keyboard, light-start and clock-schedule tests touch the form's members the same way. That ties every test to the form's public layout. If the form is to hide its controls, which is probably the next step, all those accesses have to go through one place.

I would rather have a single small accessor that takes the FrmOption and hands back the controls by name than make each test class a friend of the form or scatter findChild calls through the tests. Building it as a temporary inline keeps this file's edit down to one expression. I still need to check how the accessor finds each control, and make sure a missing name fails loudly rather than giving a null pointer. The test's expectations stay the same: the same heightTwips and txtSound values for each BadFile case.